A file entry whose name ends in a lone dot or only blanks (".", "  ", "d/.", "a/ ") is now treated as excluded, as though it reached outside the unzip folder. It does not. It names a folder, so no file can be made there. Such entries should fail the run the same way an empty name does, with the cannot-create-file message. Windows should never be asked to open that folder, or a file with the folder's name, as the output file. This should also work when there is no unzip folder.

Today `NameIsUnsafe` ends its last-piece check with `length > 0 && dots >= 0`. That bundles "names no file" into the exclusion rule, which otherwise covers names that escape or that Windows reads as something else. The walk, for its part, catches only the empty name, through `!header.NameLength`. I want to take the last-piece test out of `NameIsUnsafe`, so a bare-dot or blank last piece returns 0. I will add `NamesNoFile`, which finds the last piece after any separator and asks `DotsOfBareDotPiece` whether it is dots and blanks alone or empty. `ProcessLocalHeader` then calls it on the name part, `EntryPath + EntryNameOffset`, in place of the length test, and reports `CannotCreateOutputFile` with the full path. Folder entries still skip this because `writable` needs `!directory`. ".." is still refused earlier by the exclusion rule.

With no unzip folder and an empty name, `EntryPath` is empty. `CreateOutputFolders` would then read `work[1]` past the terminator, so it needs a `work[0]` guard. The walk test should cover "", ".", "  ", "d/.", "d/. " and "a/ " under each code page and each folder form, including none. It should expect exit code 2 and one message with the right path. Entries before the failing one are written and later ones are not. The exclusion-rule test now expects these names to pass.